The report writer is losing its ability to open and close files by path. From now on it only writes to a handle it is given, because the run owns the result files. The test helpers that capture a check row or the minimum-ratio lines still open the report on a temporary file under /tmp, close it, read it back and delete it. They will no longer build. This plumbing is also copied in two places and touches the filesystem for no reason. The tests need to capture a report writer's output in memory, with their expectations unchanged.

Right now `check_row` and `min_ratios` each make a temporary path with `mkstemp`, close the descriptor, call `rep.open(path)`, run the writer, call `rep.close()`, reopen the file with `fopen`, read it one character at a time into a string, then remove it. That depends on `HtmlReport::open` and `close`. Those are going away in favour of `attach(std::FILE*)`, so the run can hand the report whichever handle it is filling (the report, then the summary) and name the files only when they are complete. Both helpers have to change.

I could keep the temporary file, `fopen` it myself and attach the handle. That keeps the write, close, reread and remove round trip, and the code stays duplicated. Instead I'll write one small template that takes the writing action as a callable. It opens an `open_memstream` stream, attaches a fresh `HtmlReport` to it, runs the action, closes the stream and returns the buffer as a string. Order matters here: the text and size are only reliable after `fflush` or `fclose`, so I build the string from the pointer and size after closing and then `std::free` the buffer. `<unistd.h>` is then unneeded and `<cstdlib>` is needed for `free`. Each helper reduces to a lambda that captures by reference the check, the action values and the allowables, or the actions array for `min_ratios`.

This is a test-only change in behaviour. Rows and summary lines should come out exactly as before, so the existing assertions should stay as they are. That includes the pass mark, the zero-allowable case and the case where members 3 and 7 tie on the smallest shear ratio and the lower number is named. They now pin that output written through an attached handle matches what the old file-backed report produced.